Several view features in the main window do nothing today. Full screen is an empty stub, so the menu command and double-clicking the video have no effect. The ads page never loads because the navigation call ignores its URL. The video picture can only fill its window, with no real zoom, and the video window and graphs have no right-click menus. Time-window, loop A–B, renderer and graph handling are scattered through the main window. The view behaviour should work like the rest of the player: full screen should toggle, zoom should place the picture, context menus should appear, and ads should load.

Right now the main window does these view jobs itself, and some of them only halfway. NormalizeTimeWindow computes a minimum span from the recording's start and end times and clamps TimeWindowStart and TimeWindowEnd into the range 0 to 1. ApplyVideoZoom tells the EVR to keep the aspect ratio and fill VideoWindowEVR's rect. ToggleFullScreen and NavigateAds are empty. LoopABChanged copies the loop checkbox into the N_View_Time_LoopAB menu item. LayoutPass picks the map provider and shows or hides the list, control and right panels. The EVR and WMR video windows are put into PanelVideo's layout, and their double-click callbacks go to a ToggleFullScreen that does nothing.

So the features are missing because the logic was never written, not because it is broken. The same kind of logic is also spread across the form. Graph rebuilding, renderer switching, play and stop, and Group With are all wired directly in the command-connection code. Putting full screen, zoom, marks, keys, wheel, units, time zone and profiles into the form too would make it much larger.

I'll collect these into one views object that the form owns. It gets its own controls struct and a full-screen form. The form's methods become thin forwards: NormalizeTimeWindow goes to the time part, ApplyVideoZoom to the zoom part's zoom-out click, ToggleFullScreen and the new mouseDoubleClickEvent to the full-screen part, and LoopABChanged to the time part's LoopAB handler, passing the checkbox. I could keep adding code to the form, as LayoutPass did, but the form would keep growing. BuildViews takes LayoutPass's place in FormCreate, and FullScreenWindow returns the full-screen form.

Zoom has to place the picture, so the video window can no longer sit in a layout. Both video windows get PanelVideo's rect and are shown by hand. The event filter now watches PanelVideo resizes instead of VideoWindowEVR resizes. The EVR no longer gets a double-click callback, and the full-screen part is told to watch the new video windows. The WMR window and each graph image get custom context menus from FMenus. Graphs are made through a NewGraphImage factory, with a GraphsChanged hook for the views code. FrameNext and FramePrev become public so the key handling can call them. The play/stop, graph, renderer, Group With and Help Site command connections come out of the form. I still need to check that each of them is handled again in the views or menu code. I also need to confirm that LayoutPass's map-provider and panel-visibility work is now done in BuildViews.

Edge cases. BuildVideoWindow can run before the views exist, so ApplyVideoZoom and the WatchVideoWindows call both check that Views is set. NavigateAds uses qobject_cast on WebBrowserAds, which starts out null, so it does nothing until a web view is there. Double-click now toggles full screen from anywhere on the main window, not just the video. That is probably fine, but I need to confirm that the list view and trackbars keep their own double-click meaning. The time-window clamp has to keep the old minimum and bounds once it moves.

Tests should cover the following. Full screen toggles from the menu and from a double-click, and toggles back. Resizing PanelVideo places the video with zoom out under both renderers. Right-clicking the video and a graph opens the right popup. The loop checkbox and menu item stay in sync. A time window narrower than the minimum is widened, and one that runs past 1 is moved back inside 0 to 1. The ads URL loads once the view exists.